The server list code sends every list-view message through a one-line accessor that just returns the stored list handle. The accessor adds nothing, and it makes readers look for a lookup or check that does not exist. Each message should name the stored handle directly, with the list behaving exactly as it does now.

Alongside this, the scan tests manage their own shared dialog and reset the table by hand. They should use the project's common window-test setup instead, so every test still starts from an empty table and an empty caption.

In this file the list-view handle lives in a file-scope `ListControl` inside an anonymous namespace. Next to it sits `ServerList()`, which does nothing but return `ListControl`. Every helper calls it to get the window it sends messages to: `SetUpColumns`, `AppendRow`, `GetCellText`, `SetCellText`, `SetSortKey`, `GetSortKey` and `Sort`. The accessor does no lazy lookup, has no null check and no logging. Because it is in the anonymous namespace, nothing outside this file can call it.

The accessor is indirection without purpose. A reader who sees a function call expects it to do something, such as find the control with `GetDlgItem` or guard against a missing window, and has to open it to learn that it doesn't. I could give it a real job, like looking the control up each time. That would change behavior and cost a call per message for no gain, since the handle is already stored. So I delete it and pass `ListControl` straight to each `SendMessageA`.

Behavior should not change at all. Each call used to receive exactly the value of `ListControl`, and now it receives the same value. The message IDs, wParam values and item structs stay as they are, including the `LVM_SORTITEMS` call with `CompareLatency` and the `LVM_SETITEMA`/`LVM_GETITEMA` pair that stores the sort key in `lParam`. The comments about the Wine list control stay as well: text longer than the room comes back without a terminator, and indexes and items disagree while it sorts. The fixes they describe sit in code I am not touching. If `ListControl` is unset, the messages go to a null handle, just as they did before.

The scan test fixture moves onto a shared window-test base. `ScanTest` no longer creates its own static `UiThread` in `SetUpTestSuite`. It calls the base `SetUp` and then clears the caption with `SetWindowTextA`. `ui_` becomes a pointer, so each use turns into `ui_->` and each `RunScan` call takes `*ui_`. Two steps leave `ScanTest::SetUp`: the `ResetScanState()` call and the `LVM_DELETEALLITEMS` on `IDC_SERVERLIST`. The base probably does both now, but I still need to check that before relying on it. `TearDown` keeps stopping any leftover scan through `IDC_STOP` and waiting until `ScanInProgress()` is false.

No new test is needed for the handle change. The existing scan tests cover every helper, because they load rows, read cells, set sort keys and sort. What they must show is that they still pass on the new fixture. `EmptyTableEndsAtTheFirstTick` checks `RowCount()` is 0, so it confirms each test really starts with an empty table. The zero counts of `DoneRows` and `ActiveWorkers` in that test suggest the scan state is reset too. `ManyMixedRowsAllEndDoneAndSortFastestFirst` should still confirm that sorting puts the fastest servers first.